When a scenario's cost per procedure is not a finite number, the comparison export's JSON already names the gap "notFinite", but the Excel workbook is still written. This happens with an MTR of 0, even on a scope with no share (0 / 0), or with a price too large to reckon with. The workbook's live formulas then recalculate a saving from those figures, or show zero, where the calculator shows no number at all. The workbook should be refused in that case, with an error saying the cost is not a finite number, so that no export states a saving the calculator does not.

Today the workbook tests treat an MTR of 0 as something the workbook copes with. One workbook case, ZeroMtrShowsZeroAsTheCalculatorDoes, expects a zero. Two life-cycle cases expect the workbook to compute. ZeroMtrOfAScopeNotInUseWeighsNothing expects a zero-MTR scope with no share to weigh nothing. ZeroMtrOfAScopeInUseRefused expects the workbook to carry the "Calculator.LifeCycle.Refused.NoRepairInterval" message. Yet after asCalculated, ComparisonExport::missing() reports Gap::notFinite for these inputs, so the JSON already says there is no saving while the workbook still produces one. The maker's arithmetic gives no number for an MTR of 0, and 0 / 0 for an unused scope is no number either. A price such as 1e307 is probably stored as 0 in the sheet, so the live model would recalculate a plausible but wrong saving.

I could try to write the cells so the live model mirrors the gap. That means blanks or error formulas in every dependent cell. But it fights the workbook's purpose as a recalculating model, and it still risks a figure that disagrees with the calculator. Refusing the workbook outright matches the JSON's single reason and is simpler to keep consistent. So ComparisonWorkbook::bytes() should fail early when missing() says notFinite, with an error containing "not a finite number".

Other code has to follow. CalculatorViewModel::exportedComparison should turn this case into a Failure before reaching the workbook, worded the way the saving line words it through FiguresText::noSaving. exportOutcome should take the Result and append the error text to "Calculator.Export.Failed", so the user learns why. The UI test's checkWorkbook has to expect no bytes for a notFinite comparison rather than flag a missing workbook. Removing the zero-MTR workbook case also drops workbookCases[10]. The ZeroMtrOfAScopeInUseRefused life-cycle case points at it, so that case must go too. It was the last entry, so the other indices stay put.

The test should use one table of rules under SCOPED_TRACE. The cases are a zero MTR on a scope in use, a zero MTR on a scope with a share of 0 (future inputs set to 80/0/20), and a single-use price of 1e307. For each, it should first assert that missing()->why is Gap::notFinite, so the precondition is real. Then it should assert that bytes() fails and that the error mentions "not a finite number". Covering the no-share case matters most, because the old expectation there was that it simply weighs nothing.